When a data file such as comments.json or practice.json cannot be loaded, the program renames the broken original to a timestamped ".corrupt-…" name before it writes a fresh file the first time. Nothing reports where that copy went, so the screen cannot tell the user that their unreadable data was kept or under what name. A write that sets the original aside should report the exact name it used. Writes that did not set anything aside should report nothing.

Today replace_data_file picks a free name for the kept copy. It tries the timestamped name first, then adds "-1" and higher numbers so it never overwrites an earlier kept file. It renames the original to that name, clears set_aside_before_write, and then writes atomically. The chosen name stays a local and is dropped. WriteResult carries only the failure. The natural fix is to put an optional path on WriteResult, because that is what already travels back from the writer to the screen. Passing it back through DataFile is the other way the code suggests, but DataFile describes the target file, not the outcome of a write. The path should be filled in only when the rename actually succeeded. If the rename fails with ENOENT, the original vanished in the meantime, and naming a file that does not exist would mislead the user. Other failures still return early and keep nothing.

BackgroundWriter gets only the latest result, so it has to remember the name from the write that set the file aside. It keeps it under its mutex and does not let later writes, which return no name, wipe it. SavedFile picks the name up in take_outcome. The existing failed_with and no_folder returns get the new field. The tests should pin three things: the first write reports the timestamped name, the second write reports none, and a clash reports the "-1" name.